On X11 without a compositor, popups show a dark fringe along their rounded corners and arrow. That happens because the fill is smoothed at the edge while the window's shape is cut pixel by pixel. The popup's painted outline should match its window shape exactly, with every pixel inside the shape fully painted, so no black shows through.

KXPopupView::paintEvent now turns on antialiasing and fills outlinePath() in white. It then clips to that same path to paint bodyRect() in bodyColor(). On X11, outlineRegion() becomes the window's shape, and that is a pixel mask. Pixels along the curved edges and the arrow's slopes lie inside the mask but are only partly covered by the smoothed fill. Without a compositor their uncovered part shows as black, which gives the dark rim.

Turning antialiasing off alone would still leave the path's rasterization and the region's pixels possibly disagreeing. So I clip the painter to outlineRegion() itself and fill the whole rect() in white. Every pixel of the shape is then painted fully, and nothing outside it is touched. The body fill keeps to that clip too, so the separate clip-to-path step can go.

The arrow panel views have the same fault and get the same treatment in their paintEvent. A test should check that the popup's pixels inside the region are fully opaque and the expected colors.